The component calculation has to read the C1 and C4 capacitor entries the user types, each with its own unit, and the rules need pinning down. The same capacitance entered in different units must give identical component values, and the entered text should be kept as typed. A non-positive C1 or C4 must be rejected with a message that names the capacitor and focuses its field, with C1 checked first. Malformed numbers must be reported as format errors. C4 only matters when the design has a second filter section. Without one it must be left alone and must never block a result.

As I understand it, CalculateComponentValues takes a ParameterSet, a Configuration and the capacitor entries: C1 text and unit index, then C4 text and unit index. It returns the computed values or an error with a title, a message and a focus field name. Nothing yet pins how those entries are read, checked or stored, so behaviour that users rely on could drift without notice. I want tests that fix it in place.

I'll put the tests in their own anonymous-namespace block after the existing parameterized suite. These are separate behaviours, not one property swept over inputs, so plain TESTs read better than another INSTANTIATE_TEST_SUITE_P. A small configOf helper builds a Configuration from order, filter and detector, with Exor as the default detector, which keeps each test short.

The first test checks unit handling. "10" with unit index 3 and "0.01" with index 2 are meant to be the same capacitance, probably 10 nF and 0.01 µF. Both must succeed and give equal results through textsByName. The stored C1 text must remain "0.01", so the entry is kept as typed rather than normalised.

The validation order is the subtle part. With order 4 ActivePI, C1 of "0" and C4 of "-1" must fail on C1 first. That gives "Illegal entry", "C1 must be positive", focus on EditSchemaC1Val, and no values. With order 5 ActiveLL and a valid C1, the same C4 must fail with "C4 must be positive" and focus on EditSchemaC4Val. With order 4 PassiveLL, the poles are realised in section 1, so C4 is neither read nor checked. There, a C4 entry of "x" must not cause an error, the result must have 5 values, and a stored C4 text of "-3" must remain unchanged. This case guards against validating or overwriting a field the user cannot meaningfully edit for that topology. Finally, "1,5" in C4 for an ActiveLL order 4 design must produce "Format error" with kInvalidFloatMessage, focused on the C4 field.

I should also confirm that textsByName and kInvalidFloatMessage are visible from this namespace block. I also need to check that the calculation really decides whether section 2 exists from order and filter as these cases assume. If it does not, the tests will expose it and the calculation needs adjusting, not the expectations.